The cursor's link code handles failure by hand. Every failing engine call is turned into a "see last error" signal exception, SetLink carries its own copy of the catch block, and the read locks taken on linked relations are paired with releases by hand. The rest of the cursor and catalog code is moving to one shared way of recording errors and holding relation locks. The link code should follow it. Errors should be recorded and returned the same way as elsewhere, and every lock taken should be released on every exit path.

Today TReadLocks keeps raw TVlmRelation pointers. Take calls WaitRead and stores the pointer only when the result is not negative. The destructor walks the vector backwards and calls EndRead on each one. AddTemporaryLink and ApplyLink check SplitLink, AppendStaticLink and SortBookmarks for a negative result and throw EVlmEngine with kVlmSignalCode. SetLink wraps RebuildView in a try/catch. That catch maps the signal code to minus Services().LastErrorCode() and hands any other EVlmEngine to SetLastError. The catch is a copy of the Recorded template in the cursor's main file, which is going away in favour of VlmGuard. Once it is gone, this copy is the odd one out. It also catches only EVlmEngine, so anything else thrown during a rebuild leaves SetLink unrecorded. The shared guard probably handles that case, since the neighbouring code now uses catch(...) with VlmRecordException.

I use the shared pieces rather than keeping local helpers. The throw sites become VlmCheckRecorded calls with the relevant services. In AddTemporaryLink that is Catalog.Services(); in ApplyLink it is the cursor's Services(). The SetLink body goes inside VlmGuard(Services(), ...), and the lambda still returns 0 on success. For the locks, I switch TReadLocks to hold TVlmRelation::TReadScope values, the same scope type family the catalog's AcquireLocks and DeleteMarkedRecords now use. I could instead keep the pointer vector and only tidy it up. That would leave this class as the one place that pairs WaitRead and EndRead by hand, which is exactly the coupling the other files are removing.

The edge cases sit in the scope type. Take builds the scope in place with the wait flag set and tests it through its bool conversion. If acquisition fails, the scope is popped straight away, so destroying a scope that never got the lock must not call EndRead. The vector reallocates as it grows, so a moved-from scope must also release nothing. I still need to confirm TReadScope has that move behaviour. Order matters too: the old destructor released in reverse acquisition order, and vector destruction makes no such promise. The destructor therefore pops from the back until the vector is empty, which keeps the reverse order explicit.

I haven't checked whether other callers depend on SetLink returning minus LastErrorCode() after a recorded failure. VlmGuard should give the same result, and I want to confirm that before relying on it. The link code also needs the VlmGuard header included. The signal constant is probably still used elsewhere, so I leave its definition alone.

A test should pin down several things. With a lock acquired on a second relation failing, Take returns false and the earlier read lock is released when TReadLocks goes out of scope. With all locks taken, they are released in reverse order. A failing SplitLink or SortBookmarks inside a link operation makes SetLink return the negative recorded error code and leaves the last error intact rather than overwritten. A non-engine exception thrown during RebuildView is caught and recorded instead of escaping SetLink.